Writing short tokens into the output buffer costs too much. Each identifier, number or quoted string goes through the general append path, which branches on the token's length. Most tokens are only a few bytes long, so this per-token work adds up over a large input. Short tokens should be copied into the output more cheaply, and the output bytes must stay exactly the same.

Today OutputBuffer::append and OutputCursor::append fall back to copyToken for each run of bytes, and that path branches on the run's length. When the source is known to have at least 16 readable bytes from the token's start, I can copy 16 bytes with one memcpy whatever the length and then move the cursor by only the real length. The extra bytes land past the token and the next write covers them. I want this as a separate appendReadingAhead rather than a change to append, because only the caller knows whether reading 16 bytes from the source is allowed. That holds for a token in the middle of the scanner's block when end - p >= 16, and for a generic name that TextMap keeps with kReadableAhead. It does not hold for something like the scanner's own token buffer, which the end-of-identifier path hands to writeIdentifier with readableAhead false.

On the write side, 16 bytes may go past limit_. So the buffer allocations in the OutputBuffer constructor and in WriteBehind::take need kOutputSlack extra bytes. The fast path also takes only n <= kOutputSlack and n <= limit - cursor. Otherwise it falls back to append, which still handles flushing. NoOutput needs a no-op method of the same name. Tests should cover tokens right at a buffer boundary, tokens longer than 16 bytes, and tokens that end within 16 bytes of the input's end. In every case the output should match what append alone produces.